The audio thread's per-block pickup of wanted voice states polls every voice's hand-over slot on every block, even when the interface thread has changed nothing. Most blocks have no news. A quiet block should cost almost nothing, and no hand-over may be missed or delayed by more than one block.

Right now takeWantedStates loops over all kVoiceCount entries of handover_ and calls takeLatest on each one, every block. On the interface side, want writes into the voice's TripleBuffer, and nothing tells the audio thread whether anything was written. My plan is to add a counter on its own cache line. want bumps it with a release add after each write. The audio thread loads it with acquire and compares it with handoversTaken_, a plain member that only the audio thread touches. If they match, it returns at once. I prefer one global counter over a dirty flag per voice, because checking per-voice flags would still mean visiting every voice.

The subtle case is the ordering. I store the loaded value before the scan. A hand-over that lands during the scan is either picked up by this scan, or its bump leaves the counter ahead of the stored value, so the next block scans again. Wraparound on uint32_t is harmless, since only equality is tested. A test should check that a quiet block leaves voices unchanged, that a hand-over made between blocks is applied on the next block, and that one racing with a scan is applied by the following block at the latest.